The shared header for plot setup (BeginDeepPlot, RealStep) pulls in the integer plotters' header just for one fixed-point helper. General engine code should not depend on one plotter family. The header should need only engine state and the plot record.

Today this header defines BeginDeepPlot, RealStep and IntegerRegion. Only IntegerRegion needs the integer plotters' header, because it calls FitsFixedRange and ToFixedRegion and fills a FixedRegion. That one helper makes every user of the deep-plot helpers also depend on the fixed-point code. Forward-declaring will not work well, since the helper assigns a FixedRegion by value. I could move it out of line into some source file, but the cleaner home is the integer plotters' header. There it can sit right after FitsFixedRange's declaration and stay inline. The body does not change: it returns false when FitsFixedRange refuses the plot, and otherwise returns whether the region's step is above zero.

Any caller that reached IntegerRegion only through this header now has to include the integer plotters' header itself. I still need to check which files that affects. This matches the wider decoupling that moves live colouring behind the UI host. Tests should still show two things: a plot whose region will not fit is refused before anything is computed, and a zero step is rejected.